The lock that marks a process as alive stores its descriptor as a plain int. That only fits POSIX. A Windows build needs the same lock to hold a HANDLE. The class should carry either kind, so the Linux and Windows builds share one header and the project can build and test on Windows.

HeldLock now stores its path and an int fd_, with -1 meaning nothing is held, and its private constructor takes that int. On Windows the natural equivalent is a HANDLE, which is pointer-sized. Squeezing it into an int would truncate it on 64-bit. I could put #ifdef _WIN32 around the member and pick int or HANDLE, but then the header would need windows.h or a void* with casts everywhere. A std::intptr_t, named held_, holds a descriptor or a HANDLE without loss and keeps one declaration. I'm keeping -1 as "none" on both, since INVALID_HANDLE_VALUE is -1 as a pointer. I'll add <cstdint> for the type.

The lock's implementation file still needs a look: wherever it builds a HeldLock, checks fd_ against -1, or closes it in Release must switch to held_, with a cast to int on POSIX. The POSIX tests that rely on flock are skipped on Windows. On Linux, a test should still pin down that a released lock can be taken again.